The options dialog has no way to set the global shortcut that types into the active window. The only way to change or turn off that keystroke is to edit the stored setting by hand. A stored value that is not a valid key would also go unnoticed. The dialog needs a row where the shortcut can be read and changed. An empty value should mean no shortcut, and anything that is not a single key with modifiers should show the default. Like the other options, the value should be stored on OK only. The tests for the dialog need to cover the new row as well.

The options dialog test covers the layout and the stored numeric settings. The layout test collects every part of the dialog and checks two things: each part lies inside the dialog rect, and no two parts overlap. The numberRows test seeds ClearClipboardSeconds, IdleLockMinutes and KeepBackups, opens the dialog, and checks what the spin boxes show. It then changes the values and checks that they are written on OK and left alone on Cancel. The dialog is gaining a label and a QKeySequenceEdit for the auto-type shortcut, named lblAutoType and keyAutoType, in a sixth row above the button bar. This file has to pin down both the placement and the load/store behaviour of that row.

For layout, adding lblAutoType and keyAutoType to the parts list is enough. The existing loop already checks containment and pairwise overlap, so it will also catch a button bar that was not moved down for the extra row. I need the QKeySequenceEdit include to reach keySequence().

For behaviour, the shortcut acts like the number rows. It loads a stored value with a fallback, and it is saved only on OK. I will fold it into numberRows rather than write a separate test. That way the OK/Cancel logic and the message check stay shared. The comment over the data function has to say that the shortcut is covered too, and that an empty shortcut means none. I add two string columns, storedShortcut and shownShortcut, and seed AutoTypeShortcut only when it is not kMissing. The shortcut is seeded on its own condition, separate from the numbers. This matters because the Cancel row stores an empty string, which is not kMissing.

The rows cover the edge cases of clsApp::AutoTypeShortcut. Nothing stored should show Ctrl+Alt+A. An empty stored value should show an empty box, and on Cancel it must stay empty in the store, not turn into the default. A valid single key, Ctrl+Shift+K, should show as stored. A multi-chord sequence, "Ctrl+A, B", is more than one key, so the getter falls back to the default. Each comparison uses keySequence().toString(). That is the portable format, so for these modifier names it matches the portable text.

On save, the test sets the edit to the two-chord "Alt+F9, X" and expects "Alt+F9" to be stored after OK. That pins the rule that only the first key of what the user enters counts. The dialog must therefore trim to the first key and store it in portable form. On Cancel the stored value must stay equal to storedShortcut.

The test assumes that keyAutoType can be set programmatically even when AutoType::Available() is false and the edit is disabled. A disabled widget still accepts setKeySequence, and I expect the save path to store the value regardless of the session type. That part of frmOptions still needs a look, as does how the eventFilter handling Tab affects things. If saving were skipped when auto-type is unavailable, the OK rows would fail in a headless run. env.messages must stay empty, so loading bad shortcut text must not raise a message box.